When the proposal is printed to the PDF printer, it is written into the PDF folder under an automatic "Printout …" timestamp name, like any other printout. A proposal is a document the user sends to a customer, so they should be asked where to save it and under what name. The offered name should describe the customer and project. An existing file should be replaced only after the user confirms, and cancelling should print nothing.

Right now the PDF printer's registry keeps only a `pdfFolder` and the list of files written. `UsablePdfFolder` returns that folder, or the usable documents folder when none is set, and reports a `FolderProblem` when the folder can't be used. The writer then takes a fresh numbered name from `NextPdfFile`. Nothing lets a single job carry its own full path. I'll add a one-shot `nextPdfFile` to the registry. `SetNextPdfFile` sets it, and a detail-level `TakeNextPdfFile` swaps it out so it is forgotten once used. `UsablePdfFolder` has to check it first: the job's folder is the chosen file's folder, and that folder gets the same `FolderProblem` check rather than falling back to `pdfFolder`.

I prefer this to adding a filename parameter to the print path because the printing code stays untouched. Only `QtPrinter::WritePdfFile` takes the chosen name and writes it atomically over any existing file. The window asks for confirmation before that, and it clears the setting after printing so a failed job can't leak the name into the next printout. A test should cover these cases: the suggested file name and the dialog title; the file landing at the chosen path with ".pdf" added; answering No to overwrite leaving the bytes unchanged; and a cancelled dialog writing nothing.